The link-state note in the status field sits in the right corner of the status line, and it can run over the prescribed status text when the line is narrow or the note is long. The bold red lettering also makes it louder than it needs to be. The note should stay beside the status text and never cover it. Whatever does not fit should be cut off with an ellipsis, since the full wording is still available in the overview. The note should be drawn in plain red rather than bold.

Right now LinkState is a transparent label placed inside SLabel. A horizontal layout with a stretch pushes it to the right edge, with a 4-pixel right margin. OperatorTick sets it to LinkStateText() twice a second, at whatever length the text has. Nothing limits its width, so a long state string runs leftward over SLabel's own text. The bold red style makes the overlap harder to read and the note heavier than it should be.

My plan is to measure the free space on every tick and elide the note to fit. The free space is SLabel's width, minus the advance of SLabel's text in SLabel's font, minus a small gap of 16. I'll elide with QFontMetrics of LinkState's own font, using ElideRight. Dropping the bold also lets more characters fit. If room comes out negative, I clamp it to zero, which leaves the note empty or nearly so. I'll keep the existing "only set if changed" check, so the elided string doesn't trigger needless updates. Doing this in the tick means a resize catches up within half a second instead of needing a resize hook. Probably that is acceptable. The new include for QFontMetrics is needed. A test should use a narrow SLabel with long status text and a long link state, then check that the note ends in "…" and does not overlap.